A phone copy with burned-in readouts can only be made from one recording today. When the chosen span of a drive runs on into the recordings that follow, the copy has to stop at the first file's end. The copy should run through every recording the span touches as one continuous video. Across each change of file there should be no gap, no repeated frame and no break in the sound, and the readouts should follow the drive's own time.

Today's WriteBurnedInMp4 takes one source with from/to in that file's seconds, plus the other cameras, layout and blur, and the readouts line up with that one file's time. To cover a drive I add an overload that takes a sequence of pieces. Each piece carries its own source, its own from/to, the others, the layout and the blur boxes in its own time, and samplesStart, which places its zero on the span's sample time line. The existing single-source overload then becomes a one-piece call with samplesStart 0, so both paths share one pipeline. That is better than writing separate clips and concatenating them afterwards, because every frame is painted and encoded once and timing stays on one frame grid.

The edge cases: each piece's first frame must follow the previous piece's last frame exactly, with no gap or duplicate. A piece without sound gets silence. A piece whose picture size differs gets fitted into the first piece's frame, probably by going to RGB and back. Elsewhere the exporter must probe the recordings that follow and build the pieces. Tests should pin the frame count across a join, audio continuity, and a mismatched size.